A Frame today can report its hands, pointables, gestures and interaction box, but nothing about how the scene moved between two frames. Every frame message already carries an accumulated translation, rotation and log scale. Nothing exposes those values, and nothing says how likely recent motion is a pan, a twist or a pinch. Applications that want to drive navigation from whole-scene motion have to rebuild this themselves. Frames should answer those questions relative to an earlier frame. Invalid frames should give neutral answers: no motion and zero probabilities.

Frame currently exposes per-object data and GetGestures(since) but no frame-to-frame motion. The frame message already carries an accumulated translation in device millimetres, a rotation and a log scale. Motion since another frame is the difference of those values. I'll declare GetTranslation, GetRotationMatrix, GetRotationAxis, GetRotationAngle (plain, and projected onto an axis), and GetScaleFactor, each taking a since-frame. This header needs Matrix.h and Vector3.h. The math probably belongs in a shared MotionModel, because Hand gains the same surface measured against the hand with the same id. Sharing it still leaves two copies of the rotation extraction, one for frames and one for hands.

The semantics must be exact in the comments. The relative rotation's axis k is column k of A·Bᵀ. A +θ turn about +z reads as axis (0, 0, -1). The angle lies in 0 to π. The projected angle is the angle times the cosine between the given axis and the rotation axis. Scale is exp of the log-scale difference. An invalid frame on either side yields (0, 0, 0), the identity, angle 0 and factor 1. The probability getters are different in kind: they read the local host's history in one snapshot under its lock. The first result per since-frame id is cached for the frame's life, so repeated calls stay stable after history moves on. FrameImplementation holds that cache under its cache mutex and does not hold the lock while computing. The three values sum to 1, or are all 0 when nothing fits or either frame is invalid.

Tests should pin down the invalid-frame defaults and the sign convention of the rotation axis. They should check that the projected angle scales with the cosine and that the scale factor is exp of the difference. For probabilities, a test should check that the values sum to 1 or are all 0, and that a second call returns the cached value even after new frames arrive.